The main window's menu items are identified by string names such as "mnuFilePrint" throughout the logic, the window and the tests. A typo in a name fails silently: looking it up returns an empty, disabled item, and writing to it quietly creates a new one. Enabling some items also secretly toggles others: Print drags along the pupils' records, and Close drags along the whole-book workbook export. I want the menu items named in a way the compiler checks. Every item that gets enabled or disabled should be listed where that happens, so nothing changes state unseen.

Right now MainLogic keeps a map from QString to MenuItemState, filled in the constructor with each item's caption, enabled flag and shortcut. MenuLayout returns the order of each menu as a list of strings, with "-" standing for a separator. Menu(name) looks an item up and falls back to a static empty state, while MenuRef(name) uses operator[] and so inserts a blank entry for any unknown name. EnableMenu(name, enabled) sets the flag and then checks for two special names. Setting mnuFilePrint also sets mnuFilePupilRecords, and setting mnuFileClose also sets mnuXlsxBookSaveAs. The window's handler table and the document-command file each spell these strings again in their own copies.

The problem has two parts. A misspelt name compiles and then does nothing, or invents a state nobody reads. And the two couplings inside EnableMenu are invisible at the call sites. In Form_Load the list of disabled items does not mention the pupils' records or the book export, yet both end up disabled. Anyone reading that list, or adding a new caller, has to know about the special cases hidden in EnableMenu.

I'll replace the strings with a Menu enum. Items are read through Item and written through ItemRef, and the layout becomes a list of MenuEntry values, each either a separator or an item. The control names stay reachable through MenuName for the places that still need text. I considered keeping EnableMenu with an enum argument and leaving the two couplings inside it. That would fix the typos but keep the hidden behaviour. Instead I'll add EnableMenus, which takes an initializer_list of items and a flag, so every caller names the whole set it changes. EnableByEnrolment becomes two calls. EditNameBook takes the opposite of enrolled, and FilePrint and FilePupilRecords follow enrolled together, with the comment about the pupils' records kept at that call. Form_Load lists XlsxBookSaveAs next to FileClose and FilePupilRecords next to FilePrint, with a comment saying why.

The risky edge is every other place that used to rely on the couplings. Wherever FileClose or FilePrint is enabled or disabled after opening, closing or making a new book, the paired item now has to be listed explicitly. Otherwise the book export or the pupils' records will stay in whatever state Form_Load left them. I still need to check each of those callers in the document commands. The captions leave the constructor, so I have to make sure they are defined in exactly one place that Item reads. The shortcuts need the same care, and so does the rule that History, Undo, Redo and the book export start disabled. The constructor also gains file_(platformRef). Allowed moves onto Menu, and the CSV and Excel helpers leave the document-command file, so their new home needs a look.

The window's string-keyed handler map turns into a constexpr array of Menu and handler pairs with a MenuHandler lookup. That lookup returns nullptr for the menus themselves and for the recent-files item, so whatever builds the actions has to skip a null handler. I also need to check that the enum really contains every item MenuLayout lists, FileRecent included.

The tests should check the same things in the new terms. Each of the File, Edit and Help menus must keep a unique access key per item. Every item must carry its exact caption and shortcut. MenuLayout, read back as names with "-" for separators, must keep today's order. I also want a test that after Form_Load the book export and the pupils' records are disabled along with Close and Print. Another should show that enrolling pupils enables Print and the pupils' records together while disabling the name-book import.